The dossier catalogue test is brittle. Besides checking that the catalogue loads in order with the expected size and anchors, it freezes a long set of tallies: how many entries sit in each group, the total hosts, siblings, files, notes, retired entries, "their words" quotes and verified entries. Every ordinary edit to the data, such as adding a host or verifying one more company, breaks the test even though nothing is wrong. The test should keep checking that the data file reads correctly and that each entry is well formed, without failing on routine editorial changes to the catalogue.

Right now countsAndAnchors asserts the size of 57 and the front, 29th and back names. It also checks that companies() has the same size as entries(). Then it walks every entry, filling a std::map keyed by Group and summing hosts, siblings, files, notes, retired, theirWords and entries whose checked equals revised. It compares all of these to hard-coded numbers. The per-group breakdown and the seven totals only restate the current data. They catch no reading bug that the anchors and the per-field checks further down, such as named("Xandr") and its owner, don't already catch. Yet each one has to be hand-edited whenever the editors touch the catalogue.

I'm keeping the size and the three positional anchors. Those are what show the file was read whole and in order. The per-entry invariants stay in the loop: checked is either revised or "needs-check", and a note, if present, is never empty. I'm moving EXPECT_EQ(revised, "2026-08") up next to the anchors. The companies() size check goes too. It is another count of the same data, and the anchors and named lookups cover whether companies are read. I considered keeping a few of the totals, but any one of them has the same problem as the rest. The rule I'm following is the same one the content-blocker tests are getting: check shape and well-formedness, not tallies.

With the group map gone, <map> has no remaining use here, so the include goes; <set> stays. I'm rewriting the test's comment to say what it now checks: the catalogue as read from its data file, its size, and anchors for its order and for each kind of field an entry can carry. The named-entry checks below are the anchors that make sure every field type still parses.